When a database is copied through a rollback, any leftover rollback folder is cleared both before the copy starts and after each attempt. If a symbolic link stands under that folder's name, the clearing follows the link and deletes the files of whatever folder it points to. Only the link itself should go, and the other folder's files must stay.

Today copy_database clears the folder named after the target plus ".rollback" with QDir(rollback_folder).removeRecursively(). It does this once up front, to tidy what a killed run left behind, and again after each backup_through_rollback attempt. removeRecursively works on the directory the path resolves to, so a link under that name makes it empty the link's target. I'll put a small helper in front of both calls. If QFileInfo says the path is a symlink, it removes the path with QFile::remove. Otherwise it keeps the recursive removal. Checking isSymLink on the path before touching it is simpler than resolving canonical paths and comparing them. Both call sites must go through the helper, or the post-attempt cleanup would still follow a link.

The test for the hot-journal rollback case should create a real folder "other" holding keep.txt, and link "velmo41.db.new.rollback" to it before the copy runs. Afterwards it should check that only velmo41.db matches "velmo41*", which means the link is gone. It should also check that "other" still holds keep.txt.